The converter applies the exposure setting only to the PNG preview, so raw and OpenEXR outputs keep the unscaled decoded values. Exposure should scale the pixel values of every output kind, and the tests need a way to state the expected scaled bytes.

This test helper header decodes HDR bytes and compares them with converter output. The batch test expects the raw output to equal the decoded pixels exactly. Once MakeWriter takes the settings and scales raw and OpenEXR values by the exposure, that expectation no longer holds. It now has to be the decoded pixels scaled by the factor, which is 0.5 in that test. I want a helper that produces those expected bytes instead of hard-coding a fixture.

The data is half-float RGBA, 8 bytes a pixel. The helper walks it in 2-byte steps and skips every fourth half, which is alpha, so only red, green and blue are scaled. For each colour half it memcpys the bytes into an Imath::half, because the buffer may not be aligned, multiplies as float, rounds back to the nearest half and copies the result back. This probably matches what the writer does, but that still needs a check. The loop condition i + 2 <= size ignores a trailing odd byte. The header needs the Imath half include and cstring.